When a message box is raised, the caption and text written to standard error come out in the ANSI code page. Any non-ASCII characters are therefore mangled in terminals and logs. The stderr copy should be UTF-8, so that reports from headless runs read correctly.

MessageBoxW copies the caption and body into u16strings. It writes "title: body" plus a newline to stderr, and it shows the box on the display only when one is available. The stderr line is built with WideToAnsi. That narrows the UTF-16 text to the ANSI code page, which is the wrong encoding for a terminal or log file. Characters outside that page probably come out as substitutes or as bytes in the wrong encoding. The display path gets the u16strings themselves and is not affected.

I'll switch both conversions to the existing UTF-16 to UTF-8 helper from the kernel32 Utf8 header, include that header, and update the comment to say why stderr gets UTF-8. The null-pointer defaults to empty strings stay as they are. A test should pass a caption and body containing non-ASCII and surrogate-pair characters with no display available, then check that stderr receives the exact UTF-8 bytes followed by a newline. It should also confirm that null text or caption still produces ": " with an empty side.